Brand words are matched without regard to letter case, so a build whose brand is "PELLAM" or "DRAVIK" picks up rules written for "Pellam" or "Dravik". Brand words should match only when spelt exactly, case included, the same way the LAD editor already compares them.

IsBrand currently folds ASCII letters to capitals before comparing, and rejects only strings of different length or different letters. Everything keyed on a brand word inherits that. ModelCodeFor("Dravik", 26) maps the way "DRAVIK" does, ModelIndexForCode accepts "VANTOR" for Vantor, and BrandWordMatch returns 1 for this build's "DRAVIK". BuildTableCodes probably follows the same rule, so "PELLAM" would get Pellam's table entries. QuarnLAD compares letter for letter, so the two editors disagree.

I'll make IsBrand plain string equality rather than add a separate exact helper next to the folding one. That gives both editors one rule and leaves no case-insensitive path to be picked up by mistake. Blanks and prefixes still don't match, and two empty strings still do. The brand tests flip their mixed-case rows and lowercase "dravik" gives code 00. The panel test expects "DRAVIK" and "pellam" to give 0. The comments in the header and on m_bBrandWordMatch need updating. In this test I'll pin that "PELLAM" gives 0x40 at entry 62 and 0x43 at entry 65, not Pellam's 0x57-0x5A.